The memory-measurement benchmark that parks analyzer worker threads does not match the project's clang-format style. One doc-comment line runs past the column limit, and the call that analyzes each worker's text is wrapped differently from what the formatter produces. It should pass a format check without any change in behaviour.

The header comment lists what the child process reports. The line about released_MB and released_heap_MB names nubo_privacy::pii_detector::release_kept_memory() in full, which makes it longer than the neighbouring lines and past the column limit. Inside run_child, each worker builds its request for analyzer.analyze with the text argument on one line and the language "id" on the next. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since it fits there. I apply the formatter's output rather than reword anything. I split the comment just before the qualified function name so that name stays whole and searchable. I leave the call's arguments, the static_cast index, the scoped lifetime of results and the DoNotOptimize call as they are.

Nothing semantic moves, so the other edits going in at the same time need nothing from this file. Those edits probably concern how token and lemma buffers are kept between texts, which this benchmark measures. The check for this file is that it still compiles, a run still reports parked, released and exited figures as before, and the formatter leaves it unchanged afterwards.